The settings-store case in this test helper still writes the store through a plain QSettings and SettingsStore::syncWhole. The application's writes go through SettingsWriter now, so this case tests a path the app no longer takes. It should write and commit through the same writer the app uses. When the write is not whole, the message it gives should also state the cause.

Today settingsStore puts a tenth of SettingsKeys on disk through a scoped QSettings. It then keeps a second shared QSettings holding all SettingsKeys values and calls SettingsStore::syncWhole on it when the Writer runs. The message on failure is failureText(fileName) alone, so it says nothing about why the write failed. The kills test has already dropped its separate "settingswriter" kind, and its "settings" kind now commits through SettingsWriter. This helper should follow the same path, so its settings store no longer exercises the old sync. I will keep a shared SettingsWriter in w.keep so it lives as long as the Writer. The keys are set through settings(), and the write lambda calls commit. I pass SettingsWriter::Notice::Caller there because this Writer reports its own message; the likely effect is that the global failure handler is not told a second time. On failure, the message comes from failureText with the writer's fileName() and errorString().

For this to work, SettingsStore::failureText has to accept a reason argument, and its other callers need a look. The earlier keys still come from a plain QSettings before the writer opens, which is fine because that is only setup. A test should pin down three things. On success the message is empty and the earlier keys survive alongside the new ones. On a failed commit (for example a full disk) the message names both the file and its cause.